Sentences like 政府为国家重点保护动物建立保护区 get 为 read as wei2 ("is"), because a rank word such as 重点 follows 国家. Here it means "for": something is built, set up, trained or rescued for that kind. It should read wei4. The wrong tone is audible in everyday conservation text, so it matters.

The context rule for 为 returns wei2 when 为 stands alone, is followed by 我国 or 国家, and a word from kRanksOfAKind (特有, 一级, 重点 and so on) lies ahead within 3 to 8 characters. That fits 此鸟为国家一级保护动物. It also fires when the clause goes on to a verb of doing something for the kind, as in 为国家重点保护动物建立保护区, and there the reading must be wei4. Dropping 重点 from the rank list would break the "is" sentences. The better signal is the action further along, so I add a list of such verbs next to kRanksOfAKind: 建立, 制定, 设立, 开辟, 修建, 建设, 培养, 培训, 救助, 保驾护航. The rule then skips wei2 when one of them appears ahead.

The rule file should look up to 16 characters ahead, because the verb comes after the whole noun phrase. It should also exclude kForSomeone the same way. Two-character entries may overlap other words, for example 建设 inside 国家建设. Since the check starts at the same offset as the rank words, not only after the rank phrase, that is not plainly harmless. Tests should pin 政府为国家重点保护动物建立保护区 to wei4, while 该种为我国特有种 and 此鸟为国家一级保护动物 stay wei2.